Error messages about failures mix the system's own reason into the middle of a Chinese sentence. For example, "无法打开串口 COM1（设备 …）：Permission denied" reads badly, because the reason is often in English or says very little. The wanted outcome: each Chinese message reads as a whole sentence, and the system's reason follows on its own line, labelled "系统信息：". This should hold for the port, help-file, glyph-file, font and output-file messages alike.

Right now portOpenFailed, helpFileUnreadable and glyphFileUnreadable put the reason into the sentence with a "：%2" argument. In portOpenFailed, the advice to check the cable comes after the reason, on the next line. The font and output refusals elsewhere do the same thing with parentheses "（%2）". I'll add one small shared helper that appends a line break, the "系统信息：" label and the reason. That keeps all the messages consistent, so each call site doesn't format it by hand. The Chinese parts now end with "。", and the reason goes last, after any advice. In the port message that means it comes after the cable advice.

The download window's message box already uses '\r' as its line break, since the port text has one, so '\r' is the default. The refusal texts shown by the main window pass '\n' to the helper instead. The output refusal has to append the reason only after the "unchanged" or "replaced" sentence has been added. Otherwise the reason would sit in the middle again. Each text file now needs to include the helper's header. The tests must pin down the exact new strings: the open-port box text with the reason on a third '\r' line, the font-folder and missing-folder refusals ending in "\n系统信息：…", and the replaced-file check, which now looks for the "…没有改动。\n系统信息：" junction rather than for the ending.